When a serial port step fails during `matrixctl send`, the command line prints the dialogs' "Application Error" box text. That text is a Chinese-language line that names Windows API calls such as "ReadFile()" or "SetCommState()", and it carries the port number on a separate line. On Linux those call names mean nothing. matrixctl should instead report the failure as one plain English sentence on stderr. The sentence should say what the link was doing, which COM port it was using, and the system's error text.

Today the link hands its owner a finished box: a caption and a text. The CLI host's ShowPortError can only prefix the caption and print it. So matrixctl shows "Application Error:" followed by the Chinese sentence with its Windows call name. The cause is that the engine formats the message before any host sees it. The other side now gives the owner the failure as facts through ShowPortFailure: the EPortStep, the port number and the system text. The default implementation still builds the old box, so the dialogs keep their wording. I only need to override that call in CCliHost.

I'll write a small helper, local to this file, that turns each EPortStep into an English phrase with "COM" plus the number inserted. The phrases are built to read naturally before " failed: ". I use a switch over the enum so a new step gets noticed. A fallback of "using COMn" covers any value outside the enum. The system text comes from the OS, so I'll run it through EscapeForTerminal, as the other CLI sentences that carry outside text do. That needs the printable header. The sentence is prefixed with "matrixctl send: " and ends with a period. PrintDiagnostic apparently adds the newline, which the expected test output suggests.

A test should pin the exact stderr output for a few steps. Good choices are SetState, Read and WriteCompletion, the last because its phrase wraps the port name mid-sentence. Port 5 and "Input/output error" should give the sentences quoted in full.